Some user-facing messages in the command-line spectrum export are hardcoded Russian string literals. They cannot be picked up for translation, so users running other locales still see Russian. The failure text "cannot write file" and its "Error" title should be translatable, in line with the other error prompts across the app, so the program can be localized.

Today, when RunSpectrum fails to write its output, it calls prompts.message with the text and the title built by QStringLiteral. Qt's lupdate does not extract those literals, so no translation can ever replace them. The same fix is being applied to other prompts. The render command uses the same "Невозможно записать файл %1" text. The report, DSP filter and DDB conversion paths also call prompts.message. I'll wrap both strings in QCoreApplication::translate. That needs no QObject or tr() context, which free functions like RunSpectrum lack. I'll use the "zarno::Cli" context to match the render command, so both CLI commands share one translation entry. I'll keep the %1 placeholder and the .arg(output) call after translate, so translators see the placeholder and the path is substituted afterwards.

To make this work I also add the QCoreApplication include. I'll reflow the AnomaliesJson line for formatting while I'm in the file. A test should check that with no translator installed, the message and title still come out as the original Russian text with the output path substituted. It should also check that the function still returns 1 on write failure.